When the input falls behind, for example a starved input thread or a sender that stalls and then sends its backlog, frames arrive late and in a burst. A recording can then start on a key frame that was captured before recording began. Its file timeline is also squashed to the catch-up arrivals. Recordings should take frames by when they were really due and keep the pictures' true spacing.

Today Recorder::video keys everything off arrival_us. The first key frame is accepted if came_after_open(arrival_us) holds. The timeline gets arrival_us - opened_us_ as since_start_us, and RecTimeline drops the stream's own time whenever it runs past that. After a backlog, an old key frame read late passes as new. Its real-time stamps also look ahead of the arrivals, so they are thrown away and replaced by made-up times compressed to the burst. I'm making the decision in terms of a due time instead: the arrival less the lag behind the best offset the stream's own time has shown recently. This avoids tuning arrival thresholds.

Recorder::video gains a due_us. The key-frame gate uses came_after_open(due_us). The timeline still gets since_start from arrival, plus a lag of arrival_us - due_us. The callers in Player, for both the TS/Annex B and demux paths, compute the due time and pass it. When there is no own time, due equals arrival, so behaviour holds. A test should feed a stalled burst and check that the pre-open key frame is skipped and the timestamps keep their spacing.